Two source files, the backup operation and the activity monitor, each define their own private helper that resets a managed object context when a scope ends. The helpers are identical in behaviour, and their comments differ only in that one mentions exceptions. Any fix or change to how contexts get cleaned up has to be made twice, and new code that wants the same guarantee is likely to copy it a third time. The same reset-on-every-exit behaviour should come from one shared place in the store layer, and behaviour in both files should not change.

Right now the backup operation's source file and the activity monitor's source file each declare a struct named ContextReset in an anonymous namespace. The struct holds a raw TDWManagedObjectContext pointer, and its destructor calls reset() on that context if the pointer is non-null. Each function that creates a context with TDWMasterStore::shared().newMoc() builds one of these from moc.get(). The reset then runs when the function returns early, returns normally, or unwinds through an exception. In the backup operation this pattern appears in openIteration, requestAccessTokens, handleAccountChangeNotification, startBackupsForAccountUsername, requeueCalendar and stampIterationEndTime. In the activity monitor it appears in the two download began/stopped handlers.

The cause is plain duplication. The helper is small, so each file grew its own copy, and the copies have already drifted in their comments. I'll move it into a single header under platform/store, next to TDWStoreError, since it concerns store contexts. I'll give it a name with the project's TDW prefix: TDWContextReset. Then I'll include that header in both files and delete the local structs.

I could have added a reset-on-scope-exit feature to TDWManagedObjectContext itself, or wrapped newMoc to return a handle that resets on destruction. Both would touch every call site's ownership model, because the unique_ptr already owns the context. A separate non-owning guard keeps the call sites almost unchanged: only the type name differs, and the aggregate initialization with braces still works as long as the new type stays an aggregate with a single public pointer member.

The null check has to stay. In downloadStoppedForDocRevObjectId the guard is built before anything checks moc, so the pointer can be null, and the destructor must not dereference it. Declaration order matters as well. The guard is declared after the unique_ptr, so it is destroyed first and reset() runs while the context is still alive. That holds only if the shared type stays a plain destructor-only guard. Copying is a concern too: if the type stayed copyable, a copy could reset the context twice. That is harmless today, but deleting the copy operations is worth considering as long as brace initialization still compiles. Other files in the project may still carry their own copy of this helper, and those need a look before I call the consolidation done. A test should check that the context is reset once when the guard leaves scope, including on early return and on an exception, and that a null pointer causes no crash.